When an arithmetic command (add, subtract, multiply, divide) gets its value from an expression, the number is first turned into text and then parsed back into a number. That round trip costs time on every line and can lose float precision. The arithmetic commands should use an expression's numeric result directly, and their results should stay otherwise the same.

Right now PrepareArgs evaluates each expression argument into the shared text buffer. It passes nullptr as the token output, so every result arrives as text. RunArithmetic then calls IsNumeric on that text, and TextToDouble or TextToInteger on it again. For arg 1 of ACT_ADD through ACT_DIV, I'll pass an ExprToken preset to String, so EvaluateExpression can hand back an Integer or Float. When it does, I'll record it in CommandArgs as ValueKind with ValueInteger or ValueFloat. The text then stays empty. If the token comes back as ObjectRef, I must Release it, because it is not a number, and the value reads as "". I'm not changing the evaluator's text output for everyone, because other commands rely on literal text being kept, such as "0x10" or "-1.5".

RunArithmetic needs matching changes. It should take valueKind from ValueKind when that is set. The float and integer paths should use the stored values. The time-unit branch of add and sub still needs text, so there I'll format the number back with IntegerToText or FloatToText. Since PrepareArgs sets only the first Count entries, I'll stop zero-initialising the per-arg arrays to keep the per-line cost down, but keep ValueKind defaulting to 0. Tests should pin these cases: quoted text like "12" giving "" under arithmetic, literal text such as "-1.5" being kept, and integer versus float results.